The header comment describing the textual UI dump is vague about overlays and toasts ("overlay: ... / toast: ..."). It also does not say how action sheets are printed, or that an alert's content views appear under it. Anyone reading or asserting on the dump has to guess the format. The comment should state the exact shapes.

The format comment at the top of this header documents each line kind of the dump. The overlay and toast entry is just ellipses. The alert entry says "alerts and action sheets" as if both printed as "alert:". It says nothing about the views of an alert's content view. I want the comment to state the real forms: overlay: "<text>", toast: <icon> "<text>", and "sheet: ..." for action sheets. It should also note that content views are indented under their alert, with the top one last. The printing code probably already works this way or is being aligned to it, and I still need to check that against the dump implementation. A test should pin down these exact forms, including the indentation of content views under an alert.

While I'm here, I'll swap the GestureRecognizer.h and Geometry.h includes into alphabetical order. This goes with the formatter-style cleanup in the gesture recogniser header. It is cosmetic and neither include depends on the order.